Result snapshots of a wireless endpoint's stream or frame should not make up an interval duration. Today, when a record lacks it, the snapshot asks for or creates a result history to supply a sampling interval. Instead the value should stay missing, and reading it should raise, until a record brings it.

StreamResultSnapshot holds an AbstractStream reference whatever its owner is. CompleteCounters always calls CompleteIntervalDuration with a lambda that reaches stream_.ResultHistoryGet(). So a StreamMobile snapshot also makes a history when none exists and borrows its sampling interval. For an endpoint that interval has nothing to do with the record. Making that history probably also means extra work or requests against the endpoint. The constructors already know which kind of owner they get, so I store a Stream* const: the port's stream in one constructor, nullptr in the StreamMobile one. CompleteCounters completes only when stream_ is set. That avoids keeping the abstract reference and testing its type at refresh time. The AbstractStream forward declaration then goes away.

FrameResultSnapshot needs the same treatment. I replace its std::function history_ with a Frame* const frame_ that is null below FrameMobile, and the <functional> include goes. The header comments should describe both cases. A test on an endpoint stream and frame should feed records without an interval duration and refresh both. It should check that only Stream.GetCounters and Frame.GetCumulativeSnapshot are requested, that the packet counts still come through, and that IntervalDurationGet throws DomainError.